Computing the confusion matrix is too slow, and tiny entries lose precision. The chi-distribution tails dominate the run time. Small masses far out on a line come out as differences of probabilities close to one, so their digits vanish. Under the 0-1 loss, every line examines every pairwise root, which grows quickly with the number of classes. The adaptive subdivisions can also run very long before they stop. I want the same results with tiny masses accurate to their own scale, and noticeably faster runs for planes, spheres and quasi-Monte Carlo.

Today `Chi::lower` and `Chi::upper` call `boost::math::gamma_p`/`gamma_q` with the default policy, which promotes doubles to long double. That makes the tails the bulk of the cost. The quasi-Monte Carlo path's `erfc_inv` has the same issue. I'll pass a policy with `promote_double<false>` in all three places. Double accuracy is all the tolerances need.

`addPieces` calls `chi.mass(lo, hi)` once for each piece and each side of zero, so each boundary's tail is computed twice. `mass` is a difference of CDF values, so a tiny mass in the upper tail cancels badly. I'll give `Chi` a `tail(r)` that returns whichever of P(R > r) and P(R ≤ r) lies on the smaller side of the median. A static `between` then subtracts two such ends. If both ends are above the median it subtracts the upper tails, if both are below it subtracts the lower tails, and if they straddle the median it uses one minus both. The result is clamped at zero. `addPieces` then finds the piece holding t = 0 and walks outward along +u and along −u. It carries the previous tail forward, so each bound costs one evaluation. Bounds exactly at zero, and pieces reaching past zero, are clipped with `std::max(·, 0)`, so the zero piece contributes to both rays.

`zeroOnePieces` currently collects the roots of all C(C−1)/2 pairs and sorts them. It then calls `winnerAt` at a point in each gap and merges equal neighbours. That is a full O(C) score scan per root. I'd rather sweep. I take the winner at t = 0 from all the scores, because that is where the mass is and the scores are trustworthy there. Then I move right and left, switching at the nearest root of a pair (w, k) where k's score rises past w's. The sign of the score difference's slope at the root decides that, which `fall` gives. Roots are computed lazily and once per unordered pair. The upper triangle of `pairRoots` holds the first root and the root count, and the lower triangle holds the second root. With one fixed order, a crossing is never seen twice from opposite sides. When two candidate roots coincide exactly, I fall back to `winnerAt` just past them. A step cap of 4C² + 8 guards against cycling. The two half-sweeps are then assembled from −∞ into `bounds` and `winners`, using `grid`/`gridWinners` as scratch. I need to check that nothing in the 0-1 path expects those to survive. The per-call `known` vector is an allocation per line and could later move into `Scratch`.

Smaller items follow. `squaredImage` computes |B u|² without an Eigen temporary, both in `lineCoefficients` and in the angle-break evaluator. I also make `b` explicitly sized before its `noalias` product.

With the cheaper and cleaner lines, I'm lowering the caps on subdivisions to 5000 angle, 500 inner and 300 outer. Hitting a cap already leaves the estimate as it stands and reports it, so this bounds pathological runs rather than changing normal ones. I'll check that the reported error figures still make that visible. The header documentation should describe the median-side tails and the sweep. The benchmarks should gain a smaller plane case and a larger sphere case for Monte Carlo comparison.

Tests should pin down several things. Masses deep in the upper tail should match reference values to relative precision, not only absolute. The 0-1 pieces should agree with the old sort-and-midpoint construction on random models with several classes. Coincident roots, for example symmetric classes, should give the right winner past them. A pair with no real roots should be handled, and so should C = 2. In d = 1 the results should stay exact up to rounding. The d = 2 and d = 3 entries should still meet their 1e-10 and 1e-8 tolerances.